The change log grows faster than it should. Each recorded entry takes as much room as the largest kind of change, because entries of every kind share one storage type. A Replace that touches thousands of cells writes one small text entry per cell, and each of these is padded out to the size of a row-removal record. The small, common entries should take only the room they need, and undo should keep working for every kind. Setting a cell to the text it already has should record nothing, since nothing changes.

Today `CGridChanges::Entry` is a plain `std::variant` of the eight record kinds: `TextChange`, `CheckChange`, `CellChange`, `RowsAdded`, `RowsRemoved`, `ColumnAdded`, `ColumnRemoved` and `RowsReordered`. A variant is as large as its largest alternative, so every slot in `m_entries` pays for the biggest struct. `RowsRemoved` holds several vectors plus a fixed-row count, and `RowsReordered` holds a vector and an int. The kind that fills the log in bulk is `TextChange`, one per cell a Replace touches. `Bytes()` counts `m_entries.capacity() * sizeof(Entry)`, so the padding shows up directly in the reported size.

My fix is to box the large kinds behind a `unique_ptr` and keep the small ones inline. The rule is size-based: any alternative larger than `TextChange` is stored as `std::unique_ptr<T>`, so the variant is at most about the size of a `TextChange`. I prefer this to boxing every entry, which would cost an allocation per text change, exactly the case I want cheap. I also prefer it to a hand-picked list of boxed types, which would drift as the structs change. Which types end up boxed follows from their sizes. `RowsRemoved` and `RowsReordered` almost certainly will be. `CheckChange`, and probably `CellChange`, stay inline.

Boxing changes what `std::get_if<T>` finds: for a boxed kind the variant holds a `unique_ptr<T>`, not a `T`. So I need one accessor, a static `Get<T>(Entry&)` with a const overload. It returns a `T*` whether or not `T` is stored inline, and null when the entry is another kind. Every call site then goes through it. In this file that means the chain of checks in `Bytes()` and in `TakeBackEntry`. Elsewhere it means the `bad_alloc` path in `SetRowCount`, which trims `rows` of the last `RowsAdded`, and `Record`. `Record` has to branch at compile time: emplace inline kinds as before, and wrap boxed kinds with `make_unique` before emplacing. That allocation sits inside the same try block, so a failure still sets `m_failed` and returns null. Callers such as the `CellChange` branch of `TakeBackEntry` already handle null when a log is set. `Record` should return through `Get` as well, so the pointer it hands back is the `T` itself and not the box. The header also needs `<memory>` and `<type_traits>`.

`TakeBackEntry` keeps its meaning. It restores text, check state, cell slots, rows and columns through the same helpers, reached only through the new accessor. The entries are still moved from where that already happened, for example `cell->cell` into the slot. Through the pointer, that now moves out of the boxed object, which stays owned by the entry.

Alongside this, `SetCellText` should not note a change when the new text equals the current one. Today it always calls `NoteTextChange`, which both wastes a log entry and can fail for no reason. With the check, the same text returns true and leaves the log empty.

A test should pin down that setting the same text records nothing. It should also pin down that when the record for a real change cannot be allocated, the call returns false, the log reports `Failed()`, and the cell keeps its old text. Later structural edits such as `InsertRow` and `DeleteRow` should then be refused, with the row count unchanged. To make the copy actually allocate, the kept text should be longer than the short-string buffer. Existing tests on `Bytes()` for added rows should still hold.